The customer-lookup benchmarks in the sale form currently time a "household" picked by randomActiveCustomer(), so the cases do not measure a stable, realistic customer. They should measure a household that orders about weekly and always the same one, so that the results mean something and can be compared between runs.

Right now the non-busiest lookup cases, by telephone and by account, set the customer with randomActiveCustomer() before each run. The busiest cases, by contrast, use BenchData::heavyCustomer(kCustomers, 1). A random active customer under the rank^-0.8 spread is probably a household with only a handful of orders, and it changes from run to run. The lookup also fills the order history, so that case ends up timing a trivial or shifting amount of work. I want a fixed, representative middle ground instead. The other benchmarks already hard-code customer 1234 for their household cases, and that number has no known order volume either.

I'm adding one shared pick in BenchData, regularHousehold(kCustomers), which is heavyCustomer at rank 500 (about 130 orders over three years). I'll use it here and in the report and search benchmarks, so "a weekly household" means the same customer everywhere. The case names change to say "a weekly household". Comparisons with old results under the old names won't line up, which I accept. It should still be checked that rank 500 lands on an active customer with a telephone, since phoneOf(c) is used for the telephone lookup.